Replacing the provider behind a CORBA service port consumer without a gap does not work today. A natural way to swap providers is to connect the new one first and then disconnect the old one. After the old connection goes, the consumer is left holding nothing, even though the new connection is still in place. Callers then see a nil reference until someone reconnects. Disconnecting a connection should leave each consumer it touched pointing at the provider of its latest connection that remains, and only empty when no connection for it is left.

Right now subscribeInterfaces records, per connector id in m_connectedConsumers, which consumers that connection set. unsubscribeInterfaces looks up the id and calls releaseObject on every consumer in that list. The bookkeeping knows nothing about other connections that may also have set the same consumer. So the order "connect new, disconnect old" ends with the consumer released. The new provider it was just given is thrown away. The map also keys on connector id alone, so it cannot tell which connection is the latest for a given consumer.

I'll replace the map with an ordered vector of links. Each link holds the connector id, the consumer pointer, and a duplicated Object_var of the provider that connection set. On subscribe I append links in connection order. On unsubscribe, under m_mutex, I first collect the consumers affected by this id, then erase that id's links with remove_if. For each affected consumer I scan the remaining links and keep the last match, which is the latest surviving connection. Outside the lock I call setObject with that provider. If the provider is nil or setObject refuses it, I call releaseObject. Doing the calls outside the mutex matches how subscribe already does its CORBA work unlocked. It avoids holding the lock across setObject, which may be a remote narrow. Keeping the provider reference itself, not just the fact of a connection, is needed because I must restore it without re-resolving an IOR from a profile that is already gone.

Edge cases. An id with no links returns early, so the old "not found" behaviour is unchanged. A consumer whose setObject failed at subscribe time never gets a link, as before. A connection that sets one consumer twice would leave it in `affected` twice, which is harmless: both get the same answer. Disconnecting an older connection while a newer one remains makes setObject re-apply the newer provider. That should be idempotent. The header needs the ConsumerLink struct and vector member, and `<map>` can go. This file needs `<algorithm>` for remove_if.

A test should connect a consumer to provider A, then to provider B, and disconnect A. The consumer should then reach B, not be nil. Disconnecting B next should leave it nil. Disconnecting in the other order (B first) should bring it back to A. A single connect and disconnect should still leave the consumer released.